Two test suites fill in the card-issue form (w_sellcard) with the same complete customer: 张三, ID 11010519491231002X, plate 京 A12345, salesperson 00002 李四, and so on. Each suite spells this out field by field. The two copies can drift apart. Tests should share one definition of "a fully filled issue form" for a given card number.

Right now Issue::fill in the issue tests sets every w_sellcard field by hand. The two-stations test repeats the same fourteen setter calls inline for card 600001. The values match today, but a new required field or a changed salesperson would have to be updated in both places. I'll move the sequence into the shared testsupport helpers, which already hold cross-suite routines like swipeCard and expectTypingStopsAt. The helper will take the window and the card number, since the card number is the only value that differs between callers.

In the header I only forward-declare w_sellcard, so anything including the header doesn't have to pull in the issue window. The implementation file includes varnel/issue/w_sellcard.h. Issue::fill becomes a one-line wrapper, so its existing callers stay as they are. Both suites then need to include support/fixture_helpers.h. Behaviour must not change: "磁卡发售成功!" should still be expected after p_2 is clicked.